The monitoring (timeo) row written at the start of each iteration of the water solver carries the wrong time. It is written after the unsteady step has already advanced the clock, so it pairs the starting values with the later time. The row should be stamped with the time its values actually belong to.

Right now WaterSolve calls BeginTimeStep when Unsteady() holds, then KeepFlushCopies, and only after that StartOfIterationTasks, whose first action is WriteTimeoWhenDue. The values in the monitor row are still the ones the step starts from, but the clock has probably been moved on by BeginTimeStep by then, so each row is stamped one step late. The fix is to call WriteTimeoWhenDue before BeginTimeStep. I am not moving BeginTimeStep itself or folding the write into it, because the step-start logic and KeepFlushCopies should keep their order. The groundwater-and-slides call, guarded by FlagTSC == 0 and LayerUpdateVariant == 5, should keep running after BeginTimeStep as it does now.

Once the write is moved, StartOfIterationTasks only wraps that one conditional, so I will drop the helper and inline the condition. I also need to check that the PrintSkip update, which runs when FlagTSC == 0, still happens before the write, and it does. A test should confirm that in unsteady mode the first timeo row carries the initial time together with the initial values. In steady mode the output should stay the same.